When share statements are printed for all activities, a statement can miss shares of its activity and partner when those shares are filed under a different operator. Each statement should hold every share of its activity and partner, counting only paid documents unless every share is chosen, so printed totals match the dossier.

LeggiQuoteStampa reads the shares of every statement in one pass and returns them keyed by activity and partner code. Today its comment only describes that map and the value formats ("dd/mm/yyyy" dates, numeric amounts), so it does not say which shares belong in a statement. That gap probably let the selection drift. For all activities the read likely filters by operator, or takes the activity from the operator, when the activities should come from the dossier's columns. A share filed under another operator then falls out of its statement.

The fix belongs in the read itself, which lives elsewhere. Here I state the contract in the declaration so callers and GruppiStampa stay consistent. For all activities, the dossier's columns pick the activities, the operator does not restrict them, and paid-only applies unless every share is chosen. I still need to check that the grouped (raggruppato) path follows the same rule. Tests should show that a share under a different operator lands in the statement for its activity and partner, and that shares of unpaid documents appear only when every share is chosen.